This file does not match the project's automatic formatting. Switch statements put each case label and its return on one line. A few lines run past the column limit: the one-line definition of Right, and the snprintf call in the Ptr branch of AsString. Running the formatter over the file therefore rewrites much of it, which buries real edits in noise and blocks any check that the tree is already formatted. The file should come out of the formatter unchanged, and every function (AsString, Empty, TypeString, ErrString, Right) must behave exactly as it does now.

The switches in AsString, Empty, TypeString and ErrString are written compactly, with the label and a short return on the same line. That reads fine, but the formatter does not keep it. It moves each return onto its own indented line under the label. Two lines also go past the column limit: Right, defined as a one-liner with its ternary, and the snprintf in the Ptr branch of AsString, which casts through uintptr_t to unsigned long long. Until these match, every format pass produces a large diff in this file and in similar code elsewhere.

The other route would be to change the formatter settings so single-line case labels and short functions stay as they are. I prefer to accept the formatter's output. The compact style shows up in only a handful of places. Keeping it would need extra settings that have to be kept in sync, and the goal is a tree that a plain format run leaves alone. So I reformat the file to match the formatter instead of adjusting the formatter to match the file.

The rewrite changes layout only. Each case keeps its label and its expression. Right keeps the same test, n >= s.size(), choosing between the whole view and s.substr(s.size() - n). The snprintf keeps its format string "0x%08llX" and its casts, with the argument wrapped onto a continuation line. No return value, string literal or ordering changes.

The spots that need care are the grouped labels and the braced blocks. In Empty, Long, DWord, Int64 and Float have to stay stacked above the single asFloat() == 0.0 comparison. Object and CodeBlock also have to stay together above !v.asObject(). If either group were split, the meaning would change. The Ptr and Object cases in AsString keep their braced scopes, since those hold local variables. The fallback returns after each switch stay as they are: "UNKNOWN" in TypeString, and the genCode == 0 choice between "No error" and "Unknown error" in ErrString. The rest of the file follows the same rules.

The same formatter pass reaches other files, and they should go in together so the tree is formatted in one step. In the Usual header, the Tag enum goes to one enumerator per line. The bool and Date constructors get their two statements split onto separate lines. A trailing comment on the obj union member is realigned. In the Usual source file, the switches in retain, isNumeric and the as* accessors are reformatted the same way. The names table in the text tests gets its column padding realigned. The continuation backslashes in the HOST_PARAM macro are aligned to one column. Anything that moves further than whitespace in those files should be checked on its own terms, separately from this formatting.

Because behaviour is meant to be identical, the existing tests are the right check, and they should pass without any edit beyond the whitespace. TypeAndErrorNames checks every TypeString name and ErrString for Bound. AsStringOfEveryKind covers each branch of AsString, including the Ptr text and the Object fallback to "NULL_OBJECT". The other thing worth pinning down is that a format check over the tree reports nothing, so the compact style does not come back.